In the icon painter source, two local compile-time constants, the supersampling count per pixel axis and the step count for quarter arcs, use plain capitalized names (`Samples`, `Steps`). Those names look the same as members and types in the surrounding code. This makes the code harder to scan and breaks the project's constant naming style. I want these constants renamed to follow the convention for compile-time constants. Rendering behaviour, values and output must stay exactly as they are.

The file has a file-local constant `Samples` set to 4, meaning supersamples per pixel per axis. `IconPainter::Paint` uses it to place a grid of sub-pixel coverage tests and to scale the hit count into an alpha fraction. `AddArc` has its own function-local `Steps` set to 6, which divides a quarter turn into points. Both names are plain capitalized words. In this code, names like `FSize`, `FPixels` and `IconPoint` are types or members, so a bare `Samples` reads like one of those rather than a compile-time constant.

I'll rename them with the conventional `k` prefix: `kSamples` and `kSteps`. I considered moving them into a shared header or making them configurable, but nothing asks for that. `Steps` is also scoped to one function, so keeping it local is fine. This is a pure rename with the same values and the same scopes. Both stay `constexpr int`, in an anonymous namespace and inside `AddArc` respectively.

Every use has to be updated. In `Paint`, that means both loop bounds, the two sample-offset divisions and the `kSamples * kSamples` denominator in the alpha calculation. In `AddArc`, it means the loop bound and the angle divisor. Missing one would fail to compile, so the compiler will catch any leftover. I'll probably also search the rest of the project for other references to these names, though being file-local they likely have none. No behaviour changes, so no new test is needed. Any existing pixel-output test for icons should still produce identical results.